When the controller list editor is closed some other way than "Применить", such as its close button or Esc, pending changes are silently dropped. Closing with unapplied changes, including a network number still being typed, should ask whether to apply them, offering Yes, No and Cancel, so edits are not lost by accident.

Today Closed() resets the edit state (editRow_, editText_) and puts the controller list back as it was. Closing the window without "Применить" therefore leaves the controller list as it was and throws the user's work away. The form already tracks applied_, changed_ and Editing(), so it can tell by itself whether anything is pending. I'll give ControllerListForm a CloseRequested() that returns true straight away when the changes are applied or when nothing changed and no cell is being edited. Otherwise it asks "Применить изменения?". Да returns whatever Apply() returns, so a refused network number, such as an emptied cell, keeps the editor open. Нет closes as before. Отмена keeps it open. The logic stays in the form rather than the Qt dialog so it can be tested.

The window's reject() override in TFTask should call it only when open_ is set, and re-render when the close is refused. The register map form probably wants the same behaviour. The test should cover these cases. With no change, nothing is asked. Отмена keeps the window open. Нет leaves Nset at 5 and ControllersChanged false. Да, including a number typed but not yet left, gives 7. Да on an emptied cell stays open and leaves 5.